The file-selection dialogs each carry their own copy of the Cancel-button handling in CmdClick. It resets and sets DialogCancelled and closes the dialog. Both copies should share one piece of cancel handling so they cannot drift apart, and Cancel should behave exactly as it does now.

Today CmdClick in this dialog first clears app.puzzle.DialogCancelled. When the button index is 1, it sets the flag to 1, closes the dialog through app.ui.CloseDialog and returns. Any other button falls through to the selection check. The file-open dialog has the same lines word for word. Callers such as the open-puzzle paths read DialogCancelled to decide whether a file was read, so the flag's meaning matters.

I'll move this into a shared helper in a dialog-buttons header that both dialogs include. It returns true when it has handled Cancel, so each CmdClick keeps its own early return. The helper must still reset the flag to 0 on every press, not only on Cancel, or a stale 1 from an earlier cancel would block a later open. A test should check that button 1 sets the flag to 1 and closes the dialog, and that any other button leaves the flag at 0 and goes on to the selection logic.